Stopping the sync centre currently stops only the event centre and the task manager. Now that the file system watches opened files, that watch keeps running through shutdown, sign-out and log-out until the tear-down reaches the file system. It should end first. While the task manager is still running, it should take the uploads of files the watch has already seen closed, and no new work should arrive after the rest has stopped. The sign-in, unbind, shutdown and log-out tests should expect the watch to end first, and the file system's later tear-down to follow as before.

Today CSyncCenter::Stop stops the event centre, waiting for its thread, and then the task manager, waiting for its tasks without a bound. UnInit without a prior Stop runs those stops first, and UnBind does the same before it tears the components apart. This file's tests pin that order. The shutdown test expects "EventCenter.Stop", "TaskMgr.Stop" and then the UnInit/Released pairs. The UnInit-without-Stop test checks the first three steps. The unbind test expects "EventCenter.Stop" at index 0. The log-out test's observer lists the UnInit calls made while the folder and database still exist, starting with a single "FileSystem.UnInit with folder and data base".

The file system now delegates the opened-file work to a file sync manager, and CFileSystem::UnInit ends that manager's watch. If Stop leaves the file system alone, the watch keeps feeding work while the event centre and task manager shut down. Uploads of files it saw closed could then be lost or arrive after the task manager has stopped. So Stop has to end the watch before it stops anything else. I will have Stop call the file system's UnInit first.

I considered giving IFileSystem a separate stop entry point. Reusing UnInit keeps the interface unchanged, because CFileSystem::UnInit already only resets the cached space figures and can simply end the watch as well. The cost is that UnInit now runs twice on every shutdown path: once in Stop and once in the tear-down. It must therefore be repeatable and return S_OK the second time, and the file-system tests should call it twice to confirm that. A restart after Stop also needs a look. Start starts only the task manager and the event centre, so whether the watch comes back after a restart depends on the file system's own handling, probably through a later Init.

In this file, every expected sequence gains a leading "FileSystem.UnInit". The shutdown test then shows it twice: once at the head and once in its old place before "FileSystem.Released". The UnInit-without-Stop test must require at least four steps and check FileSystem.UnInit, EventCenter.Stop, TaskMgr.Stop, FileSystem.UnInit in that order. The unbind test moves "EventCenter.Stop" to index 1. The log-out list gets the FileSystem entry twice, with a comment explaining that the first comes from Stop. Together these pin both the new position and the repeat, so the watch cannot quietly move later or lose its tear-down call. The sync-centre and logic-adapter tests elsewhere need the same adjustment.